The dictionary editor has no way to take back an edit. If someone deletes a word, mistypes a frequency or respells a word by mistake, the only fix is to redo the edit by hand or reload the dictionary and lose all other unsaved work. Editable dictionary windows should offer undo and redo for every edit made since the dictionary was opened or last reloaded, including after a save. A deleted word should come back as the same word, and a word moved between dictionaries should move back. Undoing back to the saved words should also make the dictionary count as unchanged again.

The dictionary data layer has a few edit entry points. `addWord` creates a word, `wordChanged` refreshes the summary after a word's codes change, `removeWord` drops the word from the index, and `changeSpelling` moves a word to a fresh entry under a new spelling. `importWord` is used for bulk import. None of them remember the state before the edit. `isDirty` only asks whether there are removed entries or live changed entries, so once an entry is marked changed it stays dirty until a save.

I want an edit history object owned by the data class, and each edit point should report to it. `addWord` reports the new word. `removeWord` reports before the entry leaves the index. `changeSpelling` reports after its validity checks pass, so a refused respelling is never recorded. `wordChanged` is the awkward one. By the time it runs, the word object already holds the new codes, but the entry's arena still holds the old encoded codes. So I pass the bytes at `codesOffset`/`codesLength` as the previous state before `updateSummary` and `markChanged` touch anything. Those bytes are raw data, so the history probably needs to copy them. A bulk import would flood the stack with single steps, so `importWord` tells the history to forget. `reload` resets it, because the words underneath are new.

To apply a recorded state I'd rather reuse the existing edit paths than poke at entries directly, so `restore` goes through them. A null state means "taken out", so it removes the word if it is live. A live word gets `changeSpelling` if the text differs, then `fillWord` plus `wordChanged` if the codes differ. A removed word has no entry, so it gets a fresh one from `insertEntry`, keeps the same Word object, and has `m_removed` cleared. The old dead entry stays dead, and its row is still deleted at the next save because the word is written anew. Since `restore` calls `removeWord`, `changeSpelling` and `wordChanged`, which now record history themselves, I still need to check that the history suppresses recording while it is undoing or redoing.

Undo can clash with later edits. Another word may have taken the spelling a restore wants. `canRestore` accepts a null state, and otherwise it accepts a spelling that is either free or held by this word's own entry. The history should check this before applying a step. For `isDirty`, undoing back to the saved words leaves entries marked changed even though nothing differs from the file, so it also requires that the history is not at its saved state. Other pieces need to change too. The dictionary's `save` marks the saved point only on success. `addWord` marks words copied from another dictionary as possible transfers, so both sides can undo together. `pasteWord` marks pasted additions. The public `undo`, `redo`, `canUndo`, `canRedo` and text accessors forward to the history. Writable editor windows get host undo actions and help text.

Tests should cover several cases. Remove then undo brings back the identical Word pointer with its old spelling and codes. A respelling undo is refused when another word now owns the old spelling. A frequency change undoes to the prior codes. Undo after a save clears `isDirty`, and redo sets it again. Import and reload leave nothing to undo.